Several test files each carry their own copies of the same small helpers: running the CLI binary and capturing its output and exit code, making a temporary directory, and reading or writing a file. These copies drift apart and make each test noisier. The test files should share one common set of these helpers.

In this test file, `run` builds a command line from `BRANTEL_CLI_PATH` and the arguments, sends stderr to /dev/null, and reads stdout through popen in 4096-byte chunks. It stores the exit code only when `WIFEXITED` holds and uses -1 otherwise. It returns a local `CliRun` struct. The calibration test keeps its own `TempDir` built on mkdtemp, plus `slurp` and `spit`. It is the same kind of duplication.

I am moving these into a shared test support header and keeping thin local aliases. That way `CliRun` becomes an alias of `test::CliResult`, and `run` simply forwards to `test::RunCli`. The many test bodies that call `run(...)`, `r.code` and `r.out` then stay unchanged. This only works if `CliResult` keeps the `code` and `out` members. `RunCli` must also keep the current behaviour: stderr discarded, -1 when popen fails or the process does not exit normally. That matters because tests probably assert on exact exit codes and stdout. The build probably has to add the support source and include path to the test targets.